The usage ledger has only one way to take in connection samples, and that way always records the growth it measures as usage. Sometimes we want to take a snapshot of the current connection counters only to set the starting point: for example at startup, or after a long pause. In that case the bytes the connections already carry should not be counted as usage. Right now the only option is to ingest and get bogus usage. We need a way to set a trusted baseline from samples without adding any bucket to the usage history.

Today `UsageLedger::ingest` does everything in one body. It first checks the time since the last ingest against `gapLimit()` and, if the gap is too large, clears `previous_` and drops `hasTrustedBaseline_`. It stamps `lastIngestAt_` and bumps `call_`. Then, for each sample, it writes the key, finds or creates the `Counters`, remembers the prior call's bytes in `before` the first time the key appears in this call, and stores the new counters and `seenAt`. Next it computes `growth` and groups the bytes per app. Finally it erases entries missing from this call once they are older than `keepLimit()`, marks the baseline trusted, appends a bucket, prunes, and returns totals.

What I need is the same bookkeeping without the accounting. Laying a baseline has to do three things. It has to respect the gap reset. It has to advance `call_`, so the next real ingest measures against these counters. And it has to expire stale entries and set `hasTrustedBaseline_`. What it must not do is call `growth`, touch the per-app grouping, or append a bucket. If I copied the loop into a second function, the duplicate-sample rule and the keep-window expiry would exist twice and could drift apart. So I'm splitting `ingest` into three pieces: the call preamble (`beginCall`), the per-sample counter update that returns the `Counters&` (`observe`), and the epilogue that erases and trusts the baseline (`endCall`). `ingest` becomes beginCall, a loop of `growth(sample, observe(...))`, then endCall, and keeps its bucket, prune and totals steps after that. The new `layBaseline` is beginCall, a loop of observe, then endCall. A flag parameter on `ingest` was the other obvious option, but it would make the return value meaningless for the baseline case.

Ordering inside `ingest` has to stay exactly as it is. The erase and `hasTrustedBaseline_ = true` happen after the sample loop and before the bucket is built. `growth` still reads `counters.before` after observe has set it. The reusable `key` string is passed in by reference so the per-sample allocation behaviour stays the same. `observe` returns a reference into `previous_`. That is only valid until the next emplace, and `growth` uses it immediately, so this is fine.

Edge cases to consider. A baseline taken after a long gap still clears `previous_` first, so old counters don't linger. A connection listed twice in a baseline call keeps `before` from the previous call and ends with the last sample's bytes, which matches `ingest`. Connections absent from the baseline keep their counters within the keep window. So a baseline does not forget them, and their growth is counted when they return. That seems right. A baseline does not prune the history, because it appends nothing. Whether it should call `prune(now)` anyway is debatable. I'll leave pruning to `ingest`.

The header needs declarations for the three helpers, probably private, and for the public `layBaseline`. The callers that currently do a throwaway ingest to prime the ledger should switch to it. I still need to check where those callers are.

Tests should pin down four things. A `layBaseline` followed by an `ingest` with higher counters reports only the difference. A `layBaseline` alone leaves totals empty. A baseline after a gap longer than `gapLimit()` still resets state. And `ingest` results are unchanged for the existing duplicate-connection and keep-window cases.